The `kBlocks` table of block elements is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites it, which adds noise to unrelated work. I want it formatted to match, with exactly the same entries in the same sorted order.

`kBlocks` is a sorted list of 39 tag names that a browser shows as blocks, apart from a table's parts. Its entries are correct and in order. The only problem is the layout: it is packed seven names per row with hand-set column padding. The formatter probably wants eight per row and different alignment within its column limit. Because of that, anyone who formats this file picks up a reflow of this table that has nothing to do with their own change.

I will let the formatter's layout stand rather than wrapping the table in a region where formatting is turned off. Turning formatting off would only hide the mismatch and keep the hand padding, which then has to be maintained by hand. The risk to watch for is changing the contents while reflowing. I will check that the count stays at 39, that no name is dropped or duplicated, and that the list stays sorted. The comment says the list is sorted, so lookups probably rely on that order. There is no change in behaviour, so there is nothing new to test. Existing tests of block-element lookup, if any, should pass unchanged. A check that the array is sorted would be a cheap guard against a future careless edit.